When the display goes away, the program prints one final line, "the display went away", and exits with status 1. Today nothing prevents other threads from printing more user lines after it, such as sound-loss or recovery notices. This garbles what should be the program's last word.

Today every user line goes through write() under the Told mutex. tellUser always prints once it holds the lock, and tellUserOnce does whenever its cause is new, with no notion of an end. The lost-display path ends the process from whichever thread gets there. Other threads, such as the audio ones, can still be running and report "sound lost" or similar after the goodbye line. I want a point after which nothing more is said. So I add an ended flag to Told, set under the same mutex by a new endUserLines() that endProcess calls. write() returns early when ended is set. Because write runs under the lock, setting the flag under the lock orders it against any line in progress, and a line already being written stays whole.

The end is permanent, with no reset. That means the test must run in its own process, so it is a death test with EXPECT_EXIT. It tells one line, ends, then calls tellUser and tellUserOnce. It checks that stderr holds exactly the first line. tellUserOnce still records its cause even though nothing is printed, which is harmless once the program is ending.